Two link classes each carry their own copy of the worker-thread lifecycle: start, a bounded stop wait, leaving a late worker behind cut off from its owner, freeing the object once the worker has ended, and the lock that guards calls into the owner. The copies drift and are easy to get subtly wrong. Both links should share one implementation and keep the same behaviour.

Today the link header holds a std::thread, a mutex/condition_variable/flag trio recording whether the worker has ended, and an ownerLock_ with leftBehind_ guarding every call from the worker into the dispatcher. StopWorker signals the stop event and waits up to stopWaitMs_ on the condition variable. If the worker is late, it reports kLinkStopTimeout, sets leftBehind_ under the lock and returns. Otherwise it joins. DeleteLink either deletes directly or spawns a detached thread that joins and then deletes. The update link duplicates all of this nearly line for line. I want one platform::StoppableWorker that owns the thread and the ended and left-behind state, with Start, Stop(timeout, onLate), Join, Started, LeftBehind and ToOwner, plus FreeOnceEnded for deletion. The header then drops the thread and condition_variable includes, the thread member and the five bookkeeping members.

Edge cases to keep: a failed Start must undo open_ and the dispatcher attach. OnError inside the late callback must still post, which means leftBehind must be set only after onLate has run. TrafficWanted has to return false once the worker is cut off. Tests should pin down a worker that blocks past the wait: it is reported, later posts never reach the dispatcher, and the object is freed after the worker ends. They should also cover a normal stop that joins and frees at once.